The comparison table divides each pair's pooled median time by the raw API's pooled median. When one process runs everything slower, that pace distorts the ratios and can even flip which contender looks faster. Ratios should be taken within each process and then combined across processes, so a process's pace cancels out.

Today the collector keeps per-name real and CPU samples, one per repetition, and nothing about which process produced each one. The table's ratio is the median of a pair's samples over the median of the raw API's samples. With several processes of interleaved runs, a slow process shifts both numerators and denominators but not in step, so pooled medians mix paces. Take a raw API at 10, 10, 15, 15 against a pair at 20, 30, 30, 30, where every process shows 2x. The pooled medians give 12.5 and 30, which reads as 2.4x. To pair samples by process, the collector has to record a process number next to every sample it stores.

In this reporter, runs arrive through ReportRuns in whatever process it lives in, so I add a Process field, 0 for this one, and push it into a Processes map in step with Seconds and CpuSeconds. The child-process path in the driver fills Processes itself. The ratio code then groups by process, leaves out processes the raw API has no runs in, and gives no ratio when they share none. A test should pin the 2x example, the skipped process, the empty case, and the single-process case equalling the ratio of medians.